Holding the "+" key in the pad dialog should advance the pipette exactly one step. Today some systems deliver a held key as repeated release-and-press pairs that are not flagged as auto-repeat, so the pipette keeps advancing. That is unsafe for the operator. The same goes for "-".

In PadDialog::eventFilter, a press of Plus, Equal or Minus emits advanceRequested with ±step_ only when key->isAutoRepeat() is false and no modifier other than Shift or Keypad is held. That relies on the platform flagging repeats. Some platforms instead send a release and a fresh press at the repeat rate with no flag, and each of those looks like a new press. I plan to count a press as repeated when it is flagged, or when the release_ timer is still active and heldKey_ matches this key. In both cases the timer stops and heldKey_ is updated. Probably the release handler arms release_ with the repeat gap, and that part still needs checking.

In TestOperatorSafety::coordinates_data, I'm adding a row with step 10 that sends "key Plus", then "repeat Plus", then "flicker Plus". The expected target is "1017 2000 2990", which is the same as a single advance at 30 degrees. This pins down that neither the flagged repeat nor the unflagged release/press flicker advances again. The test driver has to understand a "flicker" command. I still need to confirm that it does.